A window that shows a picture drawn smaller than its real size waits for the halved copies of that picture to be built before its first frame appears. It should appear at once, drawn from whatever copies exist, and be redrawn sharp once, in a frame of its own, when the copies are ready. A window whose copies already exist should need only one frame. This should be covered by a test.

The renderer now draws a window's first frame without making any new halved copies. When a copy it lacks would have served better, it reports the frame as incomplete, and the layered form schedules one repaint. That repaint makes the copies and draws the picture sharp. I want the test program to pin down both sides of this, using the form's paint count after show(). A 100×100 form with a 20‑pixel picture must reach two paints within the pump's wait. A later 150×150 form with a 20‑pixel picture must stay at exactly one paint through a shorter 500 ms wait, because the earlier window already built the copies.

Ordering matters. Copies live on the shared image in the image list, so this check has to run right after the disc is added and before checkGeometry or anything else draws it small. Otherwise the first case would see copies already made and never paint twice, so I'll note that at the call site. I take the second form to draw the picture at a size the first window's copies cover. The check depends on that.